Today the platform layer only gives the user's current locale identifier from the environment. Callers (such as analytics) also need the user's preferred languages, most wanted first, as language tags like "en-GB", and the local time zone's offset from GMT at a given moment, daylight saving included. Both should follow the environment the way the C library does, so values match what the system itself would use.

The Locale class reads a POSIX locale name from the environment and turns it into an identifier, stripping ".codeset" and "@modifier" and mapping "C"/"POSIX" to "". Preferred languages fit naturally next to it. A static preferredLanguages() reads the environment afresh at each call, and I put the parsing into a pure preferredLanguagesFrom(language, localeName) so tests can feed strings and skip setenv. It splits LANGUAGE on colons, then appends the first non-empty value of LC_ALL, LC_MESSAGES or LANG. The order follows the C library's message-locale choice. languageTagFromPOSIXName reuses identifierFromPOSIXName and swaps '_' for '-'. That way "C", "POSIX", the empty name and empty colon segments all drop out as empty tags, and repeats are skipped.

For the time zone I add a small TimeZone class taking a Date. It floors the interval to time_t, calls tzset so a changed TZ is honoured, and reads tm_gmtoff from localtime_r. It falls back to 0 if that fails. The header needs <cstdint>, <optional>, <vector> and platform/date.h. Tests should pin down the order and de-duplication, LANGUAGE being unset versus empty, codeset stripping, the "C" exclusion, and offsets for a fixed TZ, probably one with daylight saving on both sides of a transition.